While a split is running, the merge area's start button can still be clicked. That starts a second job, which can clear the stop flag or replace what the running split is working on. The merge button should stay unavailable until the split finishes. The split's completion message should also report sources that could not be deleted, alongside the failed parts and unreadable sources it already reports.

Right now `splitCompletionText` builds its own failure text. It appends a newline when parts failed or sources were unreadable, then adds one line per kind, each with its count between the before and after texts. It never reports the summary's count of undeleted sources. The merge job needs the same blank-line-then-lines shape, so I am moving it into one shared helper in the new job_outcome header. That helper returns an empty string when nothing failed and takes an optional undeleted count, which the split passes from `summary.undeletedSources`. When no failure counts are set, the message should still read exactly "done, open folder" plus the folder.

For the blocking, I am using a scoped guard constructed right after `RunningJob` rather than toggling the merge button by hand at each exit. The guard disables "按钮开始合并" and restores its previous enabled state when it is destroyed. A button that was already disabled therefore stays disabled, and an early exit can't leave it off. The stop path, where the button text is not idle, returns before the guard exists, so clicking stop does not touch the other button. The merge job takes the mirrored guard on "按钮开始分割".

Tests should cover four things:
- the completion text with no failures;
- the completion text with each kind of failure, including undeleted sources;
- the merge button being disabled during a split and re-enabled afterwards;
- a button that was disabled beforehand remaining disabled.